Kits imported from SoundFonts sound wrong: soft and medium hits come out too loud. Strike loudness is proportional to velocity, but SoundFont players make it follow the square of the velocity's share of full. Kits need a per-kit option for that squared response, saved with the kit, so such kits play the way their authors intended.

Today every strike's gain is velocityGain(velocity), taken as it is, so gain rises in proportion to velocity. A SoundFont kit is voiced for players that square that share, so soft notes come out hotter than intended. The DrumKit struct is gaining a boolean squaredVelocity that defaults to false. The engine's applyMix stores it in an atomic, and both strike and strikeMember square event.gain when it is set. Squaring after velocityGain keeps the existing curve as the base. A per-strike flag like this is cheaper than swapping in a second gain table.

In this serialiser, writeKit writes "squaredVelocity": true only when the flag is set, the same way as audienceView. Existing kits therefore serialise unchanged. readKit treats the member as optional and reads it with reader.boolean. I put it outside the microphones-only block because the response applies to any kit. A test should round-trip a kit with the flag on. It should also confirm that a kit without the key reads as false, that a kit with the flag off writes no such key, and that a non-boolean value fails to read.